The wait tests check the "bytes are already in the buffer when the wait starts" case in a separate small test. That test sets up its own rig, repeats what the main table does, and skips the timing and no-spinning checks that every other wait gets. Meanwhile the main table has grown rows that say much the same thing as their neighbours. I want that case covered as ordinary rows in the main table, so it gets the same checks as every other row. The table should also be trimmed back to rows that each test something distinct.

Today the data-driven wait test builds a rig, sets the input length to 1, and schedules the bytes with `deliverAfter(arrival, bytes)` when `arrival` is not negative. It then runs the wait and checks the outcome, the elapsed time, that the sleep-and-yield count stays under 10, and any unread leftover. Separately, `bytesAlreadyWaiting` delivers at 0 and yields once so the bytes are in the buffer. It checks `waiting()`, zeroes `yields`, runs the wait with the byte count as the target over 4 seconds, and requires at least one yield for the two count forms while setting no minimum for the ready mark. That second test never looks at elapsed time or spinning, so an already-satisfied wait that behaves oddly on timing would go unnoticed.

My plan is to give arrival 0 a precise meaning in the main table: the bytes are there before the wait begins. When `arrival == 0`, the test body calls `yieldOnce()` on the fake so the delivery lands. It then re-reads `start` from `nowNs()`, so elapsed is measured from the real start of the wait and not from before the priming yield. `start` therefore has to be assignable, which I still need to confirm in the body. With that in place, the old test's intent becomes a row property. For arrival 0 and any form other than `Form::ReadyMark`, `yields` must be greater than 1. The priming yield is counted too, so this means the wait itself gave the window at least one turn. That matches the old "at least 1 after zeroing" rule without resetting the counter, which would also disturb the spin check.

I prefer this to keeping the separate test and adding timing checks to it. Those checks would duplicate the main body's logic, and any change to the elapsed or spin rules would then have to be made in two places. Folding the case in means every already-there row automatically gets the outcome, elapsed, spin and leftover assertions.

The edge cases need care. Rows that already use arrival 0, namely "A: 5 before the first check" (timed out) and "B: 5 of 1" (arrived), now also get the priming yield and the yield-count check. That is what I want, since their bytes are meant to be present up front. For "A: 5 before the first check" the probe must still refuse the surplus even though it is already buffered. The ready mark is exempt from the yield requirement because it takes a character a turn and may finish without handing control back. The new rows are "A: 4 already there", an exact count satisfied at once, and "U: already there", a lone mark present at start. Together with "B: 5 of 1" they cover what the old data rows probe, count and mark covered. Negative arrivals ("silent") are untouched by the new branch.

While I'm in the table, I'll drop rows that sit close to their neighbours. For form A these are the 4-of-4 and 3-of-4 rows at 1000 µs. For B it is the 1-of-1 row at 300 µs. For U they are the lone-mark and others-first rows at 200 µs and the lower-case row. That does give up the explicit lower-case check, which I accept to keep the table focused. The limit rows, the past-limit rows, "B: 1 of 2" and the "what follows stays" leftover row stay as they are.

After this, the table should pin down three things. An already-buffered count wait still yields to the window. An already-buffered wait finishes within the usual elapsed bound measured from its own start. No form spins: yields plus idles stay under 10. The standalone test and its data function go away entirely.